The "Time Left:" job label and the time part of output file names sometimes come out garbled, with stray percent signs and lost digits, instead of two-digit hours, minutes and seconds joined by the configured time separator. Both should always read cleanly as HH, MM and SS.

Both `labelText` and `timeToken` build their text by chaining `QString::arg` on a template where the separator is `%4` and sits right next to `%2` and `%3`. Each `arg` call fills the lowest-numbered marker that is left. So once `%2` becomes the two-digit minutes, the text reads like "%4" followed by digits, and Qt parses that as a two-digit marker such as `%43`. Later calls then fill the wrong spots, leave markers in the output and swallow digits. The result depends on the values, but it breaks for every time.

I would rather not renumber the markers or switch to a single multi-argument `arg`. Concatenation never scans the text for markers, so digits or a separator containing '%' cannot be misread. A small `twoDigits` lambda keeps the zero padding. The width is only a minimum, so hours above 99 still print in full. The `qMax` clamp stays, and `timeToken` still turns ':' into '-' afterwards. Tests should check exact strings, with a given separator, for times where the minutes and seconds are not zero.